Several functions report failure only through a false return value, among them CreateMachine and CreateUserProfile, along with the file, skin, ACL and process helpers. Callers can drop that result without any warning, so a failed machine setup, profile creation or file load passes unnoticed. Ignoring these results should draw a compiler warning.

Today CreateMachine returns false and fills a one-line error when it cannot build the machine. CreateUserProfile returns false when it cannot make the profile folder. Nothing stops a caller or a test from calling either one as a statement and carrying on after a failure, and the later symptoms are much harder to trace. Marking the declarations [[nodiscard]] makes the compiler point at every such call. I'm doing the same for the other false-on-failure APIs: RunLog::Open, ReadLanguageFile, the skin LoadSkin and LoadStrip methods, ReadUninstallRecord, RunAndWait, CreateShellLink, ApplyLayout, SaveInstalledCopyDeviceData and MakeDataFolderAdministratorsOwn, and for ApplyChanges, which returns a Windows error number.

Each call that now warns needs a look. Where the failure matters, the caller should check the result. Where ignoring it is intended, a (void) cast should say so, as in the MemIniFile constructor, where a missing file simply gives an empty store. The behaviour of these functions stays the same, so no new runtime test is needed. The check is that the build passes cleanly with warnings enabled, and that test setup code checks the result of CreateMachine.